When a DVR disconnects, its video panes are switched to the no-video fill before the DVR's decoders are torn down. A picture that is still on its way can then be drawn over the fill, leaving a stale frame where the no-video state should show. The panes should show no-video only after the decoders are gone, and stay that way.

Today ShowNoVideoInPanes gathers the panes of the live consumers, and of playback when asked, under m_lock. It then calls ShowNoVideo on each one outside that lock, because the panes take their own pane lock. OnDisconnected calls it first and only afterwards runs ClearAllConsumers, SetLiveStreamMask(0) and SetOpenChannels. So the decoders still exist when the fill goes up, and a late picture can paint over it. Calling ShowNoVideoInPanes after ClearAllConsumers will not work, because clearing the consumers probably empties their pane lists, and the call would find nothing.

So I'll split the collection step out into a ConsumerPanes(withPlayback) that returns the pane pointers. ShowNoVideoInPanes keeps its behaviour on top of it. OnDisconnected takes the panes first, tears everything down, then fills each pane with no notice, still outside m_lock. This assumes the pane objects outlive the consumers being cleared, which I still need to confirm. The new function also needs declaring in the header. A test should check that after a disconnect with a frame in flight, every pane ends up showing no-video.